When stored settings hold a main window or items palette place that lies off every screen, or is absurdly large, the window opens where the user cannot see or reach it. Stored places should instead be brought back onto the nearest screen, held within its available area.

Today ReadSettings takes Left, Top, Width and Height from the settings and calls resize and move on them unchanged. CreateItemsPalette calls only move, unchanged, for a palette that has its own place, adding the window shift. Numbers such as a Top of -32767 or a Height of 30000 therefore put the window off screen or make it taller than any screen. There is already an OnScreenPlace in app/onscreenplace.h that works on plain TScreenRect values. I want one small Qt-facing helper beside PalettePlace in the window-places header, OnScreen, that gathers every screen's availableGeometry, converts the rectangles, and hands them to OnScreenPlace. That keeps the Qt screen queries out of the pure arithmetic and gives both callers a single line to use.

ReadSettings should set NormalBounds from the corrected rectangle, so that closing stores the place the window actually came to rather than the absurd one. For the palette, both the size and the position from the helper have to be applied. A test should write extreme values, restart, and check three things: the window lies inside the primary screen's area with its height held to that area, the palette sits flush at the right edge with its size kept, and the Top written back on close equals the area's top.